Several files in the database layer and its tests have lines that run past the width the rest of the project keeps to: long `write(dbConfigXml(...))` calls, inline XML literals, wide function signatures and test-instantiation lambdas. Reviews and side-by-side diffs of these files are hard to read, and the files do not match what the project's formatter would produce. I want the affected sources and tests rewrapped to the project's line width, with one consistent layout throughout. Nothing about behaviour, test names or test data may change. This is a pure layout cleanup.

Right now the registry tests build their XML fixtures on single long lines. The `FirstFailingEntryStopsTheLoad` case passes five entries to `dbConfigXml` inside one `write(...)` call on the same line as the declaration. `AccessPathsResolveAgainstTheFolder` does the same with its relative and absolute Access entries and again with the "gone" file. The `MissingNodesAreNamed` table holds raw XML literals wide enough to push past the margin. The `INSTANTIATE_TEST_SUITE_P` name generator is a one-line lambda that also overruns. The same kind of overrun appears in the query helpers (`runQuery`, `ExecADOQueryMsgEx`, `ExecADOTableMsg`, the `SQLDateTimeFor` type check), in the `DbConfigTest` fixture builder and in the interface tests.

These lines were never wrapped to the column width the project's formatter expects. Editing by hand would leave the layout inconsistent, so I will let the formatter decide every break and accept its output as it comes. That way the next formatter run is a no-op. It also means I do not argue over where each break goes. The assignment breaks after `=`, long call arguments continue under the opening parenthesis, and the lambda body moves onto its own lines.

One break deserves a careful look. The formatter splits the long XML literal in `MissingNodesAreNamed` between `</` and `NAME>`. That looks odd, but adjacent string literals concatenate at compile time, so the fixture text is byte-for-byte what it was. The expected "DETAILS" node name is unchanged, and so is the `"DISPLAY"` expectation that now moves onto its own line. The naming lambda still returns "Sqlite" or "MariaDb", so the parameterised test names stay stable and filters and reports keep working. In the interface tests, the `<< err` streamed onto `ASSERT_TRUE` only moves to a continuation line, and the assertion still carries the message. None of the error-message literals, such as the Chinese "创建连接实例时出错，请检查！" prefix checks, are touched.

The cleanup has to cover every file that overruns, not just this test file. That includes the database interface source with its long signatures and the `t == "MSDE"` condition. It also includes the `allKinds` builder in the config round-trip test, where the `Details` initialisers get spread out or aligned, and the transaction tests. I need to keep the declarations that go with those signatures matching in substance. Reflowing a parameter list changes no types or defaults, but I still need to check the headers for any overlong prototypes that should be rewrapped in the same pass.

The risk is in anything where whitespace carries meaning: string literals, macros, and the test name generator. I have been through each of these. In every case the formatter only moves tokens between lines or splits literals into pieces the compiler concatenates anyway. There is no logic change, no reordered entries in the `DbEntry` vectors, and no change to which keys the round-trip loop compares. The loop's key list is only reflowed.

For verification, no new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before for both the Sqlite and MariaDb instantiations, with the same test names listed. The check worth making is that running the formatter again over these files produces nothing further to change, so the layout stays settled.